The hot-example viewer builds its whole page in one long buildPage routine. That routine lays out the image splitter, the list of the scene's examples, the example page with its tool bar, the picture scroll box, the legend panel, the blink timer and the restored text height. It is hard to read and hard to change without breaking something. Split it into clearly separated, commented steps, so that each part of the page can be found and edited on its own. Nothing should change for the user: same widgets, same object names, same order, same sizes and same timer.

Right now buildPage does everything in one pass. It adds m_pages to m_splitterImage. It then builds the "tabSheetHotList" page with its title and the m_examples list view. Next comes the "tabSheetHotExample" page with the "toolBarHotImage" bar. After that it creates m_splitterLegend, holding the "scrollBoxHotImage" scroll area and the "panelHotLegend" panel. It ends by creating m_timerHotBlink with a 200 ms interval and, when mainLayout().hotHeight is above zero, applying that height to m_textHeight and m_splitterImage. The signset and exam windows are being split the same way into small named build steps, so this viewer should follow suit.

I'll cut along the natural seams. buildExampleList builds the list page. buildExamplePage builds the example page's tool bar and legend splitter, and calls buildPicture and buildLegendPanel in turn. It then adds m_splitterLegend to the example layout and the page to m_pages. buildPage keeps the top-level splitter work, calls the two page builders, and then sets up the timer and restores the height. All four helpers are private members declared in the header beside buildPage. That lets them share state through the existing members (m_pages, m_splitterLegend, m_scrollBox, m_scrollViewport) without passing parameters.

Ordering is the main risk. m_pages is a stacked container, so the list page must still be added before the example page, or the page indices the rest of the viewer relies on would shift. Inside the example page, m_splitterLegend must exist before buildPicture and buildLegendPanel run, because both parent their widgets to it. The scroll box must be added before the legend panel, because setStretchFactor(0, 1) and setSizes({480, 220}) assume that order. Those two calls stay at the end of buildLegendPanel, after both children are in place. Adding m_splitterLegend to the example layout has to come after both helpers, matching the old sequence. watchEvents on m_scrollViewport stays where the viewport is fetched.

The height restore has to come after the example page is built, as before, since m_page->height() is read at that point. The timer has no dependencies, but I keep it right before the restore so the code still runs in the old order. I keep the object names exactly as they are, because lookups, style sheets or saved state probably depend on them.

A test should build the viewer and check three things. The two pages appear in m_pages in order. The named widgets ("tabSheetHotList", "tabSheetHotExample", "toolBarHotImage", "scrollBoxHotImage", "panelHotLegend", "timerHotBlink") can be found. The legend splitter holds the scroll box first and the legend panel second. With a positive hotHeight, the image splitter's first size should match it; with zero, the default sizes should be left alone.